The expert-placement tests, like several other suites, repeat checks that other tests already make. Every overlap has to be kept in step when behaviour changes. I want a leaner suite where each behaviour is pinned in one place, with no real coverage lost.

AnMt5GetsItsOwnExpert sets up a Machine whose Data/Settings.dat points at an MT5 folder with terminal64.exe. It writes an empty MQL5/Files/systemorder.log, makes MQL5/Experts and supplies KorvaneVantor.mq5 as ours("5.10"). After start it checks that the file lands in MT5/MQL5/Experts and that the expert line contains "The expert KorvaneVantor.mq5 was put into ". I plan to drop it, but only if the MT5 case is really pinned elsewhere. The neighbouring tests, StartWritesOnlyWhatIsMissingOrOlderOfOurs and the refused-write one, stay as they are. Before deleting, I still need to confirm that some other test places the .mq5 into the MQL5 Experts folder and checks the message text.

The same trimming goes through the other suites. The code-page settings line test and the MD5 data-folder name test both come out. Extra asserts are folded into the rejected-path and browse tests. The login and settings dialog checks merge into one test, which keeps only what the end-to-end scenes cannot show. After the trim the remaining tests must still pass and still exercise every layout.